The strip page's "MIDI ASSIGN" text does not tell the user which MIDI notes actually trigger the selected strip, so there is no way to check the current mapping without learning it again. The text should show the notes assigned to that strip and stay current. Separately, key presses should go to the browser whenever it needs them.

The editor class already has a MIDI-learn entry point, startMidiLearn(strip, where), but I have no place to put the learned result back into the strip page's "MIDI ASSIGN" text. I want a single private helper, showAssignedNotes(strip), that builds that text from the notes mapped to a strip. Every path that can change the mapping or the selected strip can then call it: learn finishing, strip selection, preset loading through loadPresetAt, and probably restoring component state. Keeping it in one helper avoids duplicating the formatting in several handlers. Edge cases are a strip with no assigned notes, which needs some clear empty text, and a strip with several notes.

I am also adding browserTakesKeys(), next to isSettingsViewShown(), to decide whether keyboard events go to the browser. The key handling still needs to be checked so that it calls this rather than testing conditions inline. Tests should cover the displayed text after a learn, after a strip switch and after a preset load.